The hats, snare, rim shot and bass voices get their run-at-a-time tanh and bit-select helpers from several separate headers with overlapping forms. I want one shared home for these lane helpers that every voice uses, giving exactly the same floats as the per-sample functions so no render changes.

HatDriveStage now includes the standalone fast-tanh run header. It calls dsp::fastTanhRun on its buffer in place and takes its maxRun from dsp::fastTanhRunMax, so its limit depends on that header. Other voices use dsp::fastTanhArray or chooseBits from other headers. I am moving all of these into one lanes header. This stage will call dsp::lanes::fastTanhRun in place, the same way as before. The rim shot, bass and snare voices will call the two-pointer overload that takes an input and an output array.

Once the old header is gone, maxRun cannot point at fastTanhRunMax any more. The stage sizes its own work, so I give it its own limit of 64. Before I do that, I need to check that 64 is the value callers chunk to today. The contract is bit-for-bit equality with dsp::fastTanh. The existing HatRunBlocks test, which covers denorm_min, only needs its include and its call changed. A new test should cover the out-of-place form at lengths around the vector width: in place and not, with a single loud value, infinity or NaN placed at the start, the middle or the end.